When an upright quad is much larger than the requested square output, the rectifier warps it at its full size, capped only at the frame diagonal, and then area-shrinks that to the output. This costs time and memory for detail that is thrown away. The averaging also does not line up with the core's own supersampled warp. Large shrinks should be cheap and bounded, and each output pixel should be an even average of the quad, consistent with the core's result.

Today `rectify` sizes the intermediate from the quad's own side lengths, rounded and capped at the ceiling of the frame diagonal, and warps into that buffer. Afterwards it picks between `cv::INTER_AREA` and the Lanczos `scaler_` by checking whether min(iw, ih) reaches `AREA_SHRINK * size`. For a big quad and a small output, that means a large perspective warp followed by an area resize with an arbitrary, non-integer ratio. That is wasted work, and the footprint behind each output pixel is uneven. I want the shrink case to warp straight onto a grid exactly twice the output, 2·size on each side. Area averaging then halves it exactly, so every output pixel is the mean of 2×2 warp samples, the same way the core's warp supersamples.

I'll compute a single `shrinkALot` flag from the unrounded, uncapped `width` and `height`, and use it both for the intermediate dimensions and for the resize branch, so the two decisions can't drift apart. Judging on the raw sides rather than the capped ones is fine, because in this branch the buffer is 2·size and stays bounded no matter how far the quad reaches. This presumably needs `AREA_SHRINK` to be at least 2, so the grid really is no finer than the quad; I should check its value. The non-shrink path keeps the quad-sized, diagonal-capped rectangle for the Lanczos step, and the half-pixel shift of the source corners applies to both paths. A test should pin down that a heavily shrunk quad yields a size×size output equal to the 2×2 means of a 2·size warp. It should also check that an enormous quad far outside the frame stays in the area branch with a bounded buffer, and that quads just below the threshold still go through the scaler.